When the connect loop is handed a bound that is already spent (zero or negative, as after a slow lookup), it should make no connect attempt and report running out of time. It should also not pad that bound with artificial one-millisecond steps or waits. The lookup wait likewise should not sleep a millisecond after its deadline or a close's cut has already arrived. With several addresses, each should still get its share of the bound, so a reachable last address is found behind unanswering ones. The 100 ms wake-up interval should be defined once, not repeated.

Today `reachFirst` computes its stagger step as at least 1 ms, even when `boundMs / count` is 0 or `boundMs` is negative. A bound shorter than the address list therefore turns into a 1 ms spacing the caller never asked for. The check that the bound is spent probably comes after a due start, so a spent bound still sends a connect. In `lookUp`, the wait slice is forced to at least 1 ms, so after `leftMs` returns 0 the thread still sleeps before noticing the cut or the deadline. The 100 ms slice is written out literally in `lookUp`, `reachFirst` and `waitIo`.

I clamp the bound to zero once, as `given`, and use it for both the step and the absolute bound. A step of 0 then means every address starts at once, and a spent bound leaves nothing to wait for. I prefer this to keeping the floor and special-casing zero: the floor is what creates the phantom time, and removing it makes 0 mean "nothing left" everywhere. The poll timeout no longer needs its `max(slice, 0)` guard. `leftMs` returns 0 at worst, and `nextAt - now` only matters while a start is still ahead. I should confirm that the start logic really guarantees this. For `lookUp`, a 0 slice is fine because the cut and deadline checks at the top of the loop see it at once. The shared interval becomes one named constant next to `leftMs`, and `waitIo` uses it too.

Tests should pin three things. With a 480 ms bound and two deaf servers ahead of a live relay, the third address is reached and accepted exactly once. A bound of 0 gives OutOfTime with no connection accepted. A negative bound over two addresses behaves the same way. The deaf server needs an address parameter so that two can run at once.